Posting and deleting an inventory count relies on ledger helpers and a line-kind enum that sit in the count window's header. The journal has to include that window just to delete a count, and these helpers now duplicate, under clashing names, the shared posting primitives that other documents use. Counts should post and unpost through the same shared ledger path as every other document. Separately, when a save is refused because the document number is taken and the user had kept the number the window proposed, the window should propose a fresh number instead of leaving the taken one.

Today the header of TDivazInventory does more than describe a form. It declares TCountLineKind (surplus, shortage, equal and the error case), an InsertWaybill member, the ToMillionths and FromMillionths conversions, SetLotQtyOut, and its own TStockDelta and AddToStockRows working in integer millionths. The journal includes this window header to reverse a count, so it depends on a form for its ledger writes. Meanwhile the Ledger header is gaining a TStockDelta with a double Delta and an AddToStockRows that takes a last-receipt ID, a column and a create-missing flag. Two global TStockDelta types and two AddToStockRows overloads cannot live side by side, so the window's copies have to go.

I move the count-specific posting into a core module that the window and the journal both include, and I build it on the Ledger primitives: InsertHeader, InsertLines, AddToLotsOut and the lot locking. I do not keep thin wrappers in the window, because that would leave the journal tied to a form. The journal's sub-document number check and its refusal exception also leave that file, and numbering probably belongs in the new document-numbers module. The risky part is rounding. The old code reckoned quantities in whole millionths, while Ledger rounds sums to 6 decimals, so I need to check that a shortage, a surplus, and the case where a surplus exceeds the lots' issued quantities still post the same amounts.

For numbering, the window now remembers the number it proposed. After a refusal for a taken number, ProposeAgainIfKept offers a fresh number only if the field still holds that proposal. A number the user typed is left alone. Tests should cover both refusal cases and show that saving and then deleting a count returns stock rows and QTYOUT to their prior values.